Writing to a serial printer at a slow baud rate fails even though the printer accepts data as fast as the line can carry it. The write time-out is too tight for low speeds. Slow lines should work. When a write does fail, the message should say whether the printer is gone or has stopped taking data.

At open, CSerialPort replaces the caller's time-outs with the fixed kOpenTimeouts, and a write is allowed 5 ms per byte. Below about 4800 bit/s a single byte needs more than 2.5 ms on the wire, so twice its line time goes past the fixed allowance. I'll keep the fixed value as a floor and raise the per-byte multiplier to twice the byte's line time, counting start, data, parity and stop bits (1.5 stop bits count as two). I round up to whole milliseconds and return 0 for a non-positive baud so that case falls back to the floor. Computing it from the port's settings is better than picking a bigger constant, which would only slow down failure detection on fast lines.

The CTS-off test should pin the total for each baud: 3000 plus two bytes at 5 ms for 19200 and 9600, and plus 17 and 67 ms per byte for 1200 and 300. The "only N of M bytes" failure should also name whether the link is lost. In this file, the loopback test where names trickle in a byte at a time probably needs a shorter gap, 20 ms instead of 50. I still need to check that 20 ms still forces each name across several reads, so the test keeps proving names are read whole.